The document builds the application's data folder path from its own private helper. Other parts of the program, such as the new app class and the window tests that use a data-folder fixture, probably need that same location. Every part should resolve the folder from one shared place.

Today CMetgatherDoc::OnNewDocument sets m_strDataFolder through a file-local DataFolderOf helper. That helper joins "Vostrel Lab" and then "Orvanet" onto platform::ApplicationDataFolder(). Because it sits in an anonymous part of this file, nothing else can reach it. Any other code that wants the same folder, like the test fixture that writes country lists for the station dialog, would have to copy the path pieces and could drift from it. I'll delete the local helper and call a shared DataFolder() from a header, AppFolders.h, that the document includes.

I'm not making DataFolderOf public here, because callers should not have to pass in the app-data root themselves. The shared function has to give exactly the same path as before, or existing user data would not be found. m_strDocFolder still comes from platform::DocumentsFolder(), and OnNewDocument still returns TRUE. A test should check that the document's data folder equals the shared function's result. It should also confirm the result still ends in the same two folder names.